A signal and the registry entries that publish it (cPublicSignal) do not track each other's lifetime. When a signal dies before its entries, they keep a dangling pointer to it. When an entry dies first, the signal still points at the dead entry, so asking for its public name reads freed memory. A signal exported on several owners remembers only the last entry. Either side should forget the other when it goes, and the remaining entries should keep working.

Today cAbstractSignal holds a single non-owned mpPublicSignal, and setPublicSignal only stores it. cPublicSignal stores its signal in its constructor, and its destructor does nothing, on the assumption that the signal may already be gone. Nothing clears either pointer. If an entry dies with its owner, the signal still reports it through isPublicSignal and publicSignalName. If a signal dies, the entries still return it from signal() or findSignal. A single back-pointer cannot cover both cases, because one signal can be exported on more than one owner. I could have the signal own a container of entries, but an intrusive chain needs no allocation in these classes. So mpPublicSignal becomes the head of a list threaded through a new mpNextOfSignal in each entry. The newest entry goes in front, so isPublicSignal still returns the latest one.

setPublicSignal moves out of line. A non-null argument unlinks the entry from any previous signal, points it at this signal and links it in front. Null walks the chain and clears each entry's mpSignal and next pointer. The signal's destructor calls it with null. The cPublicSignal constructor registers through setPublicSignal, and its destructor unlinks itself if mpSignal is still set. Unlinking is private, so cPublicSignal becomes a friend. A test should cover three things: an owner dying leaves the signal unpublished, with publicSignalName throwing "Signal is not a public one!". Clearing one of two owners leaves the other entry in charge. A dead signal leaves its entries with a null signal() and makes findSignal throw.